The station can only put itself on an order by matching a product code within the current table (`localizarOrdemDoProduto`). The new label-reading flow has a case this does not cover. When a read raw-material label matches one of several started orders, the operator picks an order by its ID, and the station then has to move to that exact order. The station's current order and the selected row in the order list must move together. Moving to another order must also bring that order's piece number and its lot, just as a product-code match does.

Today `localizarOrdemDoProduto` walks `Q_OrdemProducao` looking for a row whose `ID_TABELA_PCP` matches the table and whose trimmed `CODIGO_PRODUTO` matches the code. On a hit it notes whether the row differs from `recNo()`, moves there, refreshes the model and tells the context the new order. When the row is a different one, it also calls `AtualizaNumeroCarcaca` and emits `ordemDoProdutoEscolhida`. The label-reading code needs the same positioning, but it keys on an `ID_ORDEM_PRODUCAO` the operator chose, probably from the raw-material orders query. There is no entry point for that now.

I could copy the positioning block into a second lookup. That would let the two paths drift apart, for example one forgetting the piece number or the signal. Instead I'll pull the body into a private helper that takes the row index, and have both lookups call it. The product-code path then behaves as before. The new public method returns false when the query isn't open or the ID is null. Otherwise it compares the IDs through `textoDoValor` on both sides, so that numeric and string variants of the same ID still match. The header needs both declarations. The public one should be documented as false when the station does not list that order.

Tests should pin down several things. Selecting the row that is already current must not recompute the piece number or emit the signal. Selecting another row must do both and must update the context. An unknown ID, a null ID or a closed query must return false and leave the position alone. The existing product-code lookup must keep its behaviour.